The database menu only half works. Open shows a bare list of catalogue names. Database information and database management just say "not available". Users need a proper way to choose databases, see what a database holds and manage it, so all three commands should work together.

Today the dialogs header declares OpenDialog. It is a dialog holding a QListWidget with extended selection over the catalogue. It skips joined sets, whose names contain ';', and preselects the current entry. MainWindow::ShowOpenDialog runs it and passes the chosen indices to OpenEntries. kCmdInfo and kCmdManage fall into the default case with a "not available" message. I want open, information and service to live in one database-commands component that MainWindow owns. The thin list dialog then no longer belongs among the small dialogs, and I drop it along with its QListWidget forward declaration and its mention in the header comment. I prefer this to growing OpenDialog, because information and service need more than a list. They need to close the database, ask questions, show status text and hide to the tray, so MainWindow exposes Ask, CloseDatabase, ShowStatusText and HideToTray publicly.

The new list must still handle an empty catalogue. The old code opened nothing in that case. It must also keep joined sets out and keep the current entry marked. Catalogue reloads after management have to keep the open database's row in its new place. Tests should check that a multi-selection opens the right entries and that the info and manage commands no longer report "not available".